When an instrument streams output without ever sending a line end, the terminal console keeps growing one single line for as long as the stream lasts. Output like that should instead appear as a series of console lines of bounded width. The capture file should still record the line whole, exactly as received, and copying the pieces should give that original line back. Cutting one piece out of a wrapped line should leave the remaining pieces as separate lines rather than silently joined. The terminal tests should also stop failing on a slow or busy machine.

The receiver appends each received chunk to the console's last line until a line end arrives. A printout with no line end therefore becomes one list item of unbounded length, which is hard to scroll, read and select. I want the receiver to break such a line into pieces no wider than a wrap width. Each piece that continues the next is marked as wrapped, so the console knows the pieces belong together. The capture file and the clipboard must not see those breaks: the file gets the line whole with its single CRLF, and copying a run of wrapped pieces joins them before the line end.

I could leave this to the list widget's own word wrap, or truncate long lines. Word wrap does not bound the item size, and truncation loses data. Wrapping at the receiver also has to be independent of how the ticks cut the byte stream, which the receiver's byte-by-byte unit test will pin down. A few details need care. The 0xEA byte is shown as "Ohm" and must never be split across two pieces. ETX and a bare CR are dropped, and only the first piece of a line gets a time stamp.

In the terminal test I will cover two things. First, a long stream of about 30000 bytes from P11 with no line end, captured to a file. While the stream runs, the console pieces joined together must equal the expected text, with 0xEA turned into "Ohm" and ETX and CR removed. Typing "X" then ends the line through its echo. The capture must equal "P11", the text and "X", followed by CRLF. There must be more than 30000 / DefaultWrapWidth lines, and none wider than DefaultWrapWidth. Ctrl+A followed by copy must reproduce the whole line between CRLFs. Before starting the capture I wait for the selection's "G07" answer so that it does not land in the file.

The second case pins down editing. With a WrapWidth of 4, "ABCDEFGHIJ" shows as ABCD, EFGH and IJ. Cutting EFGH puts "EFGH\r\n" on the clipboard. Copying what is left must then give ABCD and IJ as separate lines. The cut has to clear the wrapped mark on the preceding piece, or ABCD would silently merge with IJ.

The existing timing is fragile. The waits allow 3000 ms and EtxTime is 1000, which is too tight on a loaded machine, so I am raising them to 10000 and 4000. The console-limit test sleeps a fixed 300 ms after the eight P15 printouts and then expects ENDEDATUM on the second-to-last line. That sleep races the printouts. Instead I will type "t0" and wait for its "OTL 5120 V5.33" answer, which can only come after the printouts. The check then looks for ENDEDATUM four lines from the end and "t0" three from the end. Other test files use short ETX times too and will need a raise.

Other code has to follow. The console interface needs operations to set and query the wrapped mark, and the form's copy and cut must honour it. The receiver unit tests' vector console has to implement both operations.